The main window's start button does not actually serve anything yet: there is no HTTP server behind it, so one window test is still skipped for that reason. The window should run a real server on the chosen port, answer requests from the published folder, and log each request. Settings changed while stopped, such as whether hidden files are served, must take effect at the next start. Closing the window during a long download must end that download and leave nothing listening, so that no connection outlives the window.

At present the window test suite drives the controls (port spin box, user name, checkboxes) and checks their behaviour, but starting does not lead to a listening server. The test for a taken port that logs the error and shows why nothing listens is skipped with the note that it needs the HTTP server in StartServer. The request handler now exists as its own unit, with no window code, taking a settings source, a log sink and a MIME table. So the window has to own a server, the handler and the table, and hook the handler into the server's OnCommandGet.

In the window header I add TIdHTTPServer, TIdMimeTable and TRequestHandler as forward declarations and hold them in unique_ptrs. Connection threads read the settings copy, the formats and the log sink, so the server must be stopped and its threads joined before those go away. I declare the handler and table before httpd so that httpd is destroyed before them, and the class comment says the window now owns httpd, the handler and MimeTypes. The log sink sits after httpd, so I still need to look at how closing the window stops the server before the sink goes, probably in the close path itself, which also suits the test that closes the form mid-download.

Settings must be taken when the server starts, not when the window opens. The handler already takes a fresh snapshot per request from the settings source, so what matters is that the window's snapshot reflects the checkbox state by the time the server runs again after a stop. I do not want a design where the handler is built once with frozen values.

For the tests I need a plain client. There is a socket helper for HTTP tests with a client and FreePort; I include it and write a small Get that sends a bare GET and reads everything back, returning an empty string if it cannot connect. Controls live on tabs, and a mouse click on a widget on a hidden tab is not something an operator can do, so I add a ShowTab helper that sets the current index of PageCont; the start and stop buttons are on tab 0, CheckHidden on tab 1.

The first new test writes a hidden file .plan holding "secret", starts on a free port and expects a 404 for it, stops, ticks CheckHidden, starts again and expects the success status line with the body ending in "secret". After the stop it waits until exactly two log lines contain " /.plan 127.0.0.1", proving both requests were logged through the window's sink. The skipped taken-port test can now run unchanged.

The second test creates a 256 MiB file, starts, and begins a download, reading at least something from up to 100000 bytes so the transfer is under way while the rest waits in the socket. Then it closes the form. What the client still receives must be less than the full file, which pins down that closing cuts the running transfer instead of waiting for it, and a new connection to the same port must fail, which pins down that nothing listens once the window is closed.